The song list's column count and header titles ("歌曲名/歌手", "歌曲地址") are written out separately in the Qt list model, in the window store's cell checks and in the list exporter's CSV header. If one copy changes, the others are not updated with it: the view, the store and saved files can disagree on how many columns there are or what they are called. I want one shared definition of the list's columns that every part of the program reads.

Right now SongListModel keeps its own file-local kColumns = 2. It uses that value in columnCount, in the range guard in headerData and for the last column of the dataChanged range in Show. The two header strings are hard-coded in a ternary on section == 0. The window store has its own IsColumn test that accepts only 0 or 1. The exporter has its own kCsvHeaderName and kCsvHeaderAddress. That makes three copies of the same fact, and nothing keeps them in step.

I'm moving the column count and the header titles into a shared window/list_columns.h, which the store and the exporter include as well. In the model I take out the local constant and use kListColumns in all three places. headerData then indexes kColumnHeaders by section and converts each entry with ToQString(Text(...)). This works only if the header entries are something Text can be built from. The bounds check right before it already keeps section inside [0, kListColumns), so the static_cast to std::size_t is safe. I could have left the ternary and shared only the count. But the titles are the part most likely to drift, because the CSV header has to match what the user sees.

The header entries have to end up in the same encoding as the cell text once they pass through Text and ToQString, so the titles still come out as readable Chinese. A test should check that columnCount equals kListColumns, that every section returns its shared title, that out-of-range sections and the vertical header fall back to the base class, and that a Show covering changed rows emits dataChanged across all columns.